The test suite does not build cleanly on 32-bit targets and on Windows. Random lengths drawn from the 64-bit generator are passed where a size is expected, which narrows implicitly, and a fault-test helper goes unused on Windows. The tests should compile without these warnings on every target, and each seed should keep producing the same streams it does now.

In the job differential tests, `RandomCaseStream` and `RandomStreamsAsWholeJobs` pass `1000 + rng() % 4000`, `rng() % 300` and `524288 + rng() % 1200000` as the length argument of `RandomAdversarialStream`. `rng()` returns a 64-bit value, so each of these is a `std::uint64_t` going into a `std::size_t` parameter. Where `size_t` is 32 bits, that is an implicit narrowing, which compilers warn about and a strict build probably rejects. The result is always smaller than the modulus, so no value is actually lost, but the conversion has to be written out. I'll add a small `Below(rng, n)` that does `rng() % n` and casts the result to `size_t`, so the call sites stay short. I'm deliberately not switching to `uniform_int_distribution`: it would change which values each seed draws and so break reproducible seeds.

Other places need the same treatment. `pick` inside `RandomAdversarialStream`, the indexing by the 64-bit `consumed` in the channels, and the start-code search test all need explicit casts. On Windows, `Failed` is only used by the POSIX-only tests, so it moves under `#ifndef _WIN32`. The `rng() % k == 0` coin flips only produce a bool and stay as they are. `Below` needs a nonzero `n`, and every caller passes a positive constant. The test to pin down is a warning-free 32-bit and Windows build, with the streams for each seed unchanged.